The calculation sheets for beams, given-steel beams, T-beams and shear only report the required steel areas. Reviewers also need the design checks, the bars actually chosen, and the main results shown beside each member in the contents. With that added, these sheets no longer fit on one page. The book must still work when they run over. Each sheet starts on a fresh page, and no sheet takes more than two. The running header and footer, with correct page numbers and totals, appear on every page. The sign-off block heads each sheet's first page. Contents page references stay correct.

The PDF tests assume every sheet fits on exactly one page. The book test expects 43 pages: a cover, 40 rows on two contents pages, then one page per sheet. It checks contents rows of the bare form "1 构件 B1 满足 4". The fixture test counts the pages that hold "1 设计资料" and expects that count plus two to equal the page count. It requires "计算：", "校核：" and "审核：" on every page from the third on. Once beam sheets carry their table of checks, the bars placed and the conclusion, the first two assumptions break, and the third does too because a continuation page has no sign-off.

For the book test I can work the count out directly. The 36 beams that pass take two pages each, and the 4 faulted slabs take one each. With the cover and two contents pages that makes 1 + 2 + 72 + 4 = 79. So "Pages: 79" and "第 4 页 共 79 页" replace the old figures. The contents rows now carry a results column. B1's row should read "A′s = 380 mm²；As = 3446 …" before "满足 4". B2's row should point to page 6, not 5, and that checks the page references actually skip the overflow page. The faulted row's outcome is cut to the column width, so I match only the prefix "中止：截面承载力不". I attach the extracted text to the B1 assertion so a mismatch in the new column shows what was rendered.

For the fixture test I could simply relax the equality to "pages at least sheets plus two". That would let a runaway sheet spanning five pages pass unnoticed. Instead I give each calc a limit on pages per sheet: one for slab and flange, two for beam, beam-given, tbeam and shear. I group pages into sheets by starting a new group wherever "1 设计资料" appears and counting the following pages into it. Then I check each group against the limit and report the sheet number on failure. For the one-page calcs I keep the exact equality, so they cannot quietly start spilling over.

There are edge cases. Page 3 must itself open a sheet, or the grouping would silently drop leading pages. So I assert pages[2] holds "1 设计资料", after asserting there are more than two pages so the index is valid. The check that more than five sheets were found stays, and it now applies to the group count.

The header, footer and page-number checks still run on every page, continuation pages included. That is the point of "each page under its header and footer". The sign-off checks are narrowed to pages past the contents that hold "1 设计资料", because the sign-off heads a sheet's first page and not its overflow. The test name speaks of fitting one page, which is now loose, but the comment above it says each row starts a page of its own. I keep the name and correct the comment.

The rendering side has to produce all of this. The sheets need the checks and bars. The contents need the truncated results column. Pagination must count overflow pages in both the contents references and the footer total. I should still look at how the contents column truncates with "…" and how a cut outcome like the fault text is shown, so the expected substrings match exactly.